Every method call in the expression evaluator copies each argument into a fresh value before the call, even when the argument is a plain literal or variable and the method never modifies its arguments. The copy, and the repeated name lookups for variables and chain starts, cost real time in tight loops that call methods on objects. I want method calls whose methods only read their arguments to stop paying for these copies and lookups. Results must stay exactly the same, including when a later argument changes a variable passed earlier, and error reporting must not change.

Right now `call` takes a frame from `frames` via `frameLease`, which resizes `values` to the argument count and clears `view`. Each argument is evaluated with `argument` into its own slot in `values`, and afterwards a pointer to every slot is pushed onto `view`, which goes to `localNameTerm::call`. So a literal or a variable argument is always copied. `inPlace` resolves a variable with `localNameTerm::findValue`, and a chain starts with `localNameTerm::startChain`. Neither path uses the context's per-site memory (`varValueAtSite`), so each call pays the full lookup.

The copy is only needed when the callee could change its arguments, or when something evaluated later could change the variable that was passed. When the member a method call resolves to is marked `readsArgumentsOnly`, a literal or plain variable can go straight into `view` as a pointer to where it already lives. The `const_cast` is fine only because the member promises to read. The aliasing risk remains. If an earlier argument is passed by pointer and a later argument runs code that assigns to that variable, the method would see the new value instead of the value at the time the argument was evaluated. So I count from the end of the list and keep only a trailing run of arguments whose evaluation cannot touch any variable. Those are string literals, numeric subtrees, and method calls on a chain variable whose own arguments are all numeric or strings and whose member also only reads. Arguments before that run are still copied. Inside the run, only those `readInPlace` accepts, and only when `localNestingGuard::roomFor` allows it, are handed over by pointer. The rest are evaluated into their slots as before.

I could make every argument copy cheaper instead, but the copy itself is the cost. A simpler rule, "hand over all literals and variables", breaks the aliasing case. The trailing-run rule is conservative, but it is easy to reason about.

Because slots are now assigned by index, the lease should size `view` to the count instead of clearing it and pushing. Each slot is written before the call, and an early failure returns before the view is used. The resizes are skipped when the size already matches, to avoid needless work. Both `inPlace` and the chain start should try `varValueAtSite` first. When that finds nothing, or when a chain variable is not an object, they fall back to the existing `findValue`/`startChain` path so errors are reported as they are today. Looking up the member before evaluating the arguments must not change anything except the site's memory. After the arguments are evaluated I look the member up again, because the arguments may have changed what a site remembers. If it has an `execFunction` I call `localNameTerm::callMember` directly, and otherwise I use the general `localNameTerm::call`. The `readsArgumentsOnly` flag, `memberSite`, `upper`, `isCall` and `callMember` belong to other code and still need a look to confirm they behave as I assume.

There are edge cases to check. Frames are reused, so stale pointers from a previous call must never survive, and writing every slot before the call covers that. Nested calls inside arguments take their own frame. Calls with no arguments keep their empty list. Methods without the flag must still get copies of everything.

Tests should pin down several cases. A read-only method with literal and variable arguments returns the same results as before. A method call where a later argument mutates a variable passed earlier still sees the earlier value. A method that modifies its arguments still receives copies. A missing variable, and a chain on a non-object, produce the same errors as today. Deep nesting still reports the nesting limit rather than crashing.